The records pane beside the recorder plays memos, but its playback never appears on the desktop as a media player. Media keys and the sound menu therefore cannot pause, resume or stop it, although they already control a memo playing in the separate browser window. The pane should show up as a media player in the same way while it plays or is paused, and the same keys should control it. The pane's "Show in Folder" should also use whichever desktop bus the pane is given, instead of always the session bus, so that tests can run it against a private bus.

Today the pane constructs CShowInFolder on QDBusConnection::sessionBus() directly and publishes nothing to the bus for its playback. Its CPlaybackSession is private to the pane, so the desktop has nothing to reach. The browser window already exposes its session through a CMprisService backed by a CSessionPlaybackControl. The pane does not need a second mechanism; it can reuse the same pair.

I will add a bus connection to SContext that defaults to the session bus. CShowInFolder and the new media player will both use it, and a test can pass a private bus. A private BuildMediaPlayer, called after the page opens, creates the control over m_session and m_records. The control reports failures through m_context.prompts.Tell with the stop icon. It also creates the CMprisService on m_context.bus, with a raise handler that shows, raises and activates the pane's top-level window. The session's StateChanged signal drives Refresh, and PositionJumped drives NotifySeeked. Both the pane and the browser window claim the same well-known bus name. That is acceptable because the dialog already ends the pane's playback before the window's starts, so only one of them plays at a time. I assume the service registers the name only while something is playing or paused and drops it on stop, as the browser test expects. I still need to check that releasing the name from one owner does not disturb the other.

Teardown order matters. The control holds references to m_session and m_records, and the service holds a reference to the control. The destructor therefore deletes m_mpris explicitly, before the page and before m_session is reset. That stops the service from reaching a dead control or session through a late signal. m_control is a unique_ptr declared after m_session. It is destroyed before m_session, and m_session has already been reset by then, so the control must not touch the session in its destructor. That needs a look.

The existing media-keys test should go on to build a CRecordsPane on the private bus once the browser is gone. The test starts playback with Page()->OnPlay() and checks that the bus name is registered. It then sends PlayPause and expects Session().IsPaused(), and sends Stop and expects the name to be gone. The "no prompts told" check moves to the very end so that it also covers the pane's part.